The preflight unit tests repeat coverage that belongs elsewhere. One case builds plans with and without a meter resource just to check the "no multimeter configured: give --dmm" refusal and its opt-out. That refusal is a command-line concern and is probably already checked end to end by the runner tests. I want this suite to cover only what preflight owns, which is the result folder and the cheapest-check-first ordering, so it stays small and easy to read.

Today `planFor(meter)` builds a plan file in memory. When the meter string is empty the text is empty; otherwise it holds a `[meter]` section with `resource = ` and the meter. The text goes through `PlanFile::parse` and `RunPlan::resolve`, and any failure is fatal. `meterConfigured` is the only caller that passes a resource. It checks three things: a missing meter is refused with a message starting "no multimeter configured: give --dmm", the third `Preflight` argument set to true lets the run go without a meter, and a configured TCPIP socket resource passes. `cheapestFirst` only ever calls `planFor(QString())`.

I am dropping `meterConfigured` because the refusal message names a command-line flag, so it reads as a runner-level behaviour. Before deleting it I still need to confirm that the runner tests, probably the refusal table in the plan-file runner tests, exercise both the refusal and the opt-out. Otherwise the coverage is lost rather than moved. Once the test is gone, the helper's parameter is dead. Keeping a parameter that is always empty would only hint at a use that no longer exists. So I am replacing the helper with a parameterless `defaultPlan` that parses an empty byte array, with a comment saying the plan has no meter and uses the window's sweep.

`cheapestFirst` still runs with no meter configured, the opt-out set to false, and a missing folder. It expects exactly "result folder /no/such/folder does not exist", so the folder failure is reported rather than the meter one. That check should stay as it is. Only the helper name changes there, and `folder` should be left untouched.